In CDaoTableDef, the index-based and name-based accessors for fields and indexes each carry their own copy of the same checks. DeleteField, DeleteIndex, GetFieldInfo and GetIndexInfo (the int overloads) all repeat the bounds test that raises "item not found". The name-based deletes on a not-yet-appended table each carry an identical search-and-erase loop. The copies can drift apart over time. I want one shared definition of "look up by position or by name, or report item not found", with no change in behaviour for callers.

Today the int overloads of DeleteField, DeleteIndex, GetFieldInfo and GetIndexInfo each fetch Def() and compare nIndex against the list size. If nIndex is below zero or at or past the size, they call Throw(dao_detail::kErrItemNotFound). Otherwise they cast nIndex to std::size_t and index into the list. The two LPCTSTR delete overloads do the same thing for a new table (m_pNew set). They walk the fields or indexes vector, erase the first entry whose name matches under dao_detail::NamesEqual, and return. If the loop finishes with no match they throw kErrItemNotFound. For an existing table they hand off to the connection's DropField or DropIndex instead. Field and index logic are the same apart from which vector they use, so every fix has to be made twice.

The cause is copy-paste. The fields and indexes containers have the same shape: both support size(), begin/end, erase, and elements with a name member. So two small templates over the container type can replace all six copies. One takes a list and an int and returns a checked size_t, throwing item-not-found when out of range. The other takes a list and a name, erases the match or throws. I'll put both in the anonymous namespace next to Utf8, so they stay private to this file.

I could have written a single helper that finds the element and returns a reference or iterator, and let each caller act on it. But the callers want different things. Some want the element, one group wants it erased, and the int deletes want just the name so they can re-enter the name overload. A function that returns a checked position fits an expression like def.fields[CheckedIndex(def.fields, nIndex)] directly, so the call sites stay one line. I considered an overload set of non-template functions for fields and for indexes, but that would bring back the duplication I'm trying to remove.

The edge cases must behave exactly as before. The comparison stays nIndex < 0 || nIndex >= static_cast<int>(size). Negative numbers and the value equal to the size both still throw, and an empty list throws for any index. The erase helper stops at the first match, so if duplicate names were ever allowed, only the first would be removed, as now. The name-based deletes keep their IsOpen check and the Utf8 conversion ahead of the branch. With the early return gone, the m_pNew case and the connection case become an if/else. That is logically the same, since EraseNamed either returns after erasing or throws. In GetFieldInfo, FillFieldInfo still receives the original int nIndex as its position argument, so that stays unchanged.

The helpers rely on Throw never returning, which the old code already assumed. I don't expect other files to need changes, because the public signatures stay the same. I should still check whether any other class in the project, such as a query def or recordset, has a similar field-lookup loop that could share this. That would mean moving the helpers into a header, which I'll hold off on for now.

Tests should pin the boundaries. For each of the four int accessors, index -1 and index equal to the count should raise the item-not-found error, and the last valid index should succeed. On a new table def, deleting a field or index by name should remove only that entry. A case-differing name should behave however NamesEqual decides, same as before. A missing name should throw item-not-found. Deleting by position on a new table should remove the right entry by routing through the name path.